The listing and the XML report each open and close their output in their own way. Each decides which names mean standard output, creates the file, reports a failed create or close, and decides whether to close the stream. That duplication lets the two reports drift in which names count as standard output, in the error messages, and in whether standard output gets closed. Any report named by the user should behave the same way. Exactly "-" or "stdout" means standard output, which stays open for the rest of the run. Any other name is a file that is created or emptied. A file that cannot be created is error 8 naming it. A close failure is error 6, and a failed write is error 17.

Today the listing's state carries three things about its output: the FILE pointer, a to_stdout byte and the name used in messages. list_open compares the name against "-" and "stdout" itself. On any other name it calls plat_fopen and, when that fails, captures errno and goes through a local fail_file that sets the name and strerror text before err_fatal(ERR_CREATE). list_close runs out_close to flush the buffered lines and returns early for standard output. Otherwise it fcloses and reports ERR_CLOSE in ERR_MODE_EXIT_IF_FATAL. The XML writer probably keeps its own stream, stdout flag and name, and has its own xml_fail. So the rule for naming standard output and the error handling exist twice.

The output buffer already knows the stream and the report name, because out_open records both for error 17. The natural owner of "open a report by its name" and "finish a report" is therefore the shared utility layer, not each writer. I will add a predicate there that accepts only the two exact spellings. I will also add a named open that returns the stream, and a finish step that flushes, then closes unless the stream is standard output. A narrower alternative is to keep the listing's own fopen and only share the stdout test. That would leave the create and close error paths duplicated, and those are the parts most likely to drift. With the shared layer in place, the listing's name string, its to_stdout flag and fail_file can all go, along with the cerrno include.

The listing still needs its own FILE pointer, because list_reset discards the buffer and closes a file without writing it. Without the flag, that check becomes a comparison with stdout. list_open becomes a call to the named open whose result goes to list_begin. list_begin now takes the stream and stores it, instead of calling out_open itself. list_open_stream calls out_open with its caller's stream and name, then list_begin. list_close returns when nothing is open, clears the pointer, and leaves the rest to the finish step. One edge worth noting: if a caller hands list_open_stream the stdout stream, reset and close will now leave it open, whereas before to_stdout was 0 and it would have been fclosed. That seems the more sensible behaviour. Messages for standard output still say "stdout".

The XML writer should follow the same path so both reports share one behaviour. Its out, to_stdout and out_name fields and xml_fail probably disappear in the same pass. Its header comments and the utility header must describe the new calls and their error codes: 8 on create, 6 on close in ERR_MODE_EXIT_IF_FATAL, 17 on write.

Tests should pin the exact spellings: "-" and "stdout" are accepted, while variants such as "STDOUT", "./-", "--", "stdout.txt", a trailing space or an empty name are rejected. A named file should receive exactly what was written and be closed by the finish step. Opening by either spelling should return stdout. Output written after finishing should still appear on standard output, showing that the stream stayed open.